The view model announces a change on every write to one of its published properties, even when the value is unchanged. Views and panes therefore get duplicate notifications, and opening a document can announce the new document more than once. To avoid this, callers all over the model compare before they write, and a missed comparison means a redundant notification. A write of the value already held should not be announced. One-shot requests, such as a page jump or a book turn, must still be announced every time, so that repeating a request is never lost.

Today `publish` assigns the field and emits the change signal unconditionally. The header's class comment makes this the contract: every setter notifies on every write, and a caller that wants write-only-when-different compares first. The result is guards scattered across the model. `captureNativeReading` and `pageSelectionChanged` check `m_selectionText` before calling `setSelectionText`. `documentLoading` checks the document pointer. `documentFileReplaced` checks `isEmpty`, and in another source file `bookTurned` and `bookLaidOut` compare before writing. Any path that forgets the guard sends a redundant signal. An open may announce `pdfDocumentChanged` more often than the views need, and views respond by doing work again.

I want the equality check in one place: `publish` returns early when `field == value`. The compare-first approach the code already uses doesn't scale, because every new caller has to remember it. Not every property can take this rule, though. `jumpToPage` and `bookTurnRequest` are one-shot requests. Asking to jump to the page you are already on, or repeating a turn, must still reach the view, or the request is silently dropped. So I'll add a second private template, `request`, which keeps today's always-notify behaviour, and route `setJumpToPage` and `setBookTurnRequest` through it. The header comment needs rewriting to describe both rules, with a short comment on each template. I'm keeping one private helper per rule rather than a flag argument, because each setter then states at a glance which kind of property it is.

With the check centralised, the caller-side guards can go. The selection-text guards, the `documentLoading` pointer guard and the non-empty check in `documentFileReplaced` are now redundant. The same goes for the guards in `bookTurned` and `bookLaidOut`. One call needs more care. `documentFileReplaced` calls `setPdfDocumentURL(m_pdfDocumentURL)`, which today re-announces the unchanged URL. Under the new rule that write is a no-op, so I'll drop it. Anything that relied on the URL being re-announced after a file replacement should probably react to `pdfDocumentChanged` or `pageViewRebuildRequested` instead. That needs a look at the listeners. The `m_searchResults.empty()` block in `documentFileReplaced` stays as it is, because it also calls `rebuildSearchRects`.

Comparison now has to compile for every published type. `PdfDocumentPtr` compares by pointer identity, so a replaced file with a fresh document object still notifies. Re-setting the same pointer does not, which is what `documentLoading` wanted. `std::optional` values compare naturally. The bookmark properties probably hold `ReadingBookmark` values, which have no equality operator yet, so I'll give that struct a defaulted `operator==`. Any other struct whose property goes through `publish` will surface as a compile error, and I'll fix each one the same way.

`setPdfDocument` does more than call `publish`. I need to check that its other work doesn't depend on the signal firing for an unchanged document. The same check applies to `setSearchResults`, whose body runs beyond a single `publish` call.

Tests should pin down both rules. At the model level, I'll start from `searchCleared` and enter the same search text twice. Then `searchTextChanged` fires exactly once, and `showSearchChanged`, `searchResultsChanged` and `currentSearchIndexChanged` don't fire at all. Calling `readingViewSwitched` twice must emit `jumpToPageChanged` twice. The existing test that a carried-out turn clears only its own request should keep passing. At the pane level, I'll open a second paper after a first and count signals: `pdfDocumentChanged` and `pageViewRebuildRequested` should each arrive exactly once, and the page count should match the new file.